Saving a document with the XML writer does more work than it needs to. In the common case, which is UTF-8 text the writer produced itself with every line already ending in CR LF, each save still builds the header and body as one string, copies it again to normalise line breaks, and only then encodes it. Number formatting and the many short copies while building lines are also slower than they could be. Saves should be noticeably cheaper while producing exactly the same file bytes as now, for every encoding and for any text, including unusual line breaks and lone surrogates.

Today WSave joins Header, CrLf and Data into one QString when there is a header, passes it through linesWithCrLf, which builds another string, and then encodes the result with a QStringEncoder into a buffer sized by requiredSpace. For UTF-8 output of text this writer made, the line breaks are nearly always CR LF already, so both intermediate strings are wasted copies of the whole document. I want to encode straight from Header, CrLf and Data into the byte buffer after the byte-order mark and check the breaks during that same pass. If any check fails I throw the partial bytes away and take the existing path unchanged, so the result matches byte for byte whatever the input is.

I could instead teach linesWithCrLf to return early when nothing needs changing. That would still mean joining header and body, scanning once, and then encoding in a separate pass. Encoding first and checking the output bytes afterwards would also cost a second pass. A single pass that encodes and checks together avoids both. The text is almost entirely ASCII, so with SSE2 I load sixteen UTF-16 units, test that none has bits above 0x7F, pack them to bytes and store them. The check is that the LF mask equals the CR mask shifted by one place, with the CR carried in from the previous block. The scalar loop enforces the same rule one character at a time. Any run of characters at 0x80 or above goes to Qt's encoder as a whole, created with the Stateless flag, so a surrogate pair is never split and lone surrogates are replaced just as a whole-string encode would replace them. A CR followed directly by a non-ASCII character is a failure.

The buffer grows geometrically. Before an ASCII stretch there is room for the rest of the text at one byte per unit plus sixteen bytes of slack for a whole block. Before a non-ASCII run there is room for three bytes per unit of the run plus the rest. A surrogate pair is two units and four bytes, which fits. The carried CR must be passed from the header into CrLf and then into Data. At the end there must be no pending CR, and the last byte must be '\n' unless nothing was written, because a text without a final break is left to the fallback to handle. With an empty body and no header the file is just the byte-order mark.

A few smaller costs go at the same time. Digits writes two digits per division using a table of pairs. copyChars covers lengths from 2 to 32 with two fixed-size moves that overlap in the middle, leaving the library call for longer pieces only. needsEscape uses the existing forEachOf scan for '<' and ']' instead of std::any_of. extendData becomes inline, with the reserve moved into a separate function marked noinline and the branch marked unlikely, so the hot append stays small.

Callers see no difference. Elsewhere, the window-placement store is also being reworked so that a store which changes nothing does not rewrite the file, but that does not touch this code.

The tests should compare the saved UTF-8 file with what the reference writer saves for the same text. That means placing non-ASCII pieces at every offset across a couple of sixteen-unit blocks, using surrogate pairs, lone high and low surrogates, lone CR and LF, and texts with and without a final break. Headers should vary: none, plain, and ending in such a piece. The empty document should give exactly the byte-order mark. The existing test comparing this writer with the line-by-line writer should also gain values with surrogates.